The render tool that saves pictures of the application's windows covers only the main window panels, the About box and the configuration page. The connect-time scan parameters dialog, the three table viewers (module information, PDO mapping with its receive and transmit tabs, object dictionary with its manufacturer and standardized tabs) and the CANopen EDS page have no pictures, so their layouts cannot be reviewed. The EDS button now opens the CANopen page while the CANopen option is on, so the configuration page must still be reached. Every one of these windows should be rendered, with realistic content.

Today RenderAll builds the main form and renders its CAN and field-port panels, then the About window. It then presses WriteEDS, on the assumption that this opens the configuration page, and renders ConfigurationPage(). That assumption no longer holds. With the CANopen application option selected, WriteEDS opens the CANopen page. So the configuration page render would probably find a null page, or the wrong one. The newer forms, the scan parameters dialog, the three viewers and the CANopen page, never reach the renderer at all.

The viewers are only worth a picture when the module table holds something. An empty table says nothing about column widths or cut-off text. I want a helper that leaves the table the way a scan of four modules would: a digital module, an analog module, a mixed module and a counter module (RA412, RA850, RA312, RA502 at addresses 1, 3, 10, 26). For each record I set the model name and address, call ModuleChInfo to fill the channel counts, and then write TypeCode and DataFormat. I write those two after ModuleChInfo in case it overwrites them. Then BuildModuleOrder. The table is reset first with ResetModuleTable so the helper does not depend on what came before. BuildPdoMaps then fills state.maps for the PDO viewer.

Each viewer is constructed directly over the state with the host, rendered, and unloaded. For the tabbed ones I click the second tab (kTransmitPdoTab, kStandardizedTab) on the tab control and render again under a second name. That way each tab gets its own picture instead of only the default one. I considered reaching the viewers through the CANopen page's own buttons, but building them directly keeps each render independent of page wiring. I also run them before the page opens, so the page sees a populated table.

The scan parameters dialog goes in after the field-port panel, because the connect sequence opens it there. I construct ComParaSetting_F with state.params, state.ScanParamsDone, the host and the main form, and render it with its defaults. It sits in its own block so it is unloaded and destroyed before the About box.

For the CANopen page I take mainForm.CanopenPage() after WriteEDS and return false if it is null rather than dereference it. I fill the description and the two guard-time fields (1000 and 3) and render it in node-guarding mode. Then I choose heartbeat, enter 300 and render again, so both parameter frames get a picture. Pressing BackButton returns to the main window. Then I choose ApplicationSelect[1], the DeviceNet option, and press WriteEDS again, so the existing configuration page render still finds its page. Each result is ANDed into ok as before, so one failed render does not stop the rest.

The tool only produces pictures. The checks that matter belong in the view tests: build a table of the same four models and its maps, load the three viewer views, and switch each tab bar to its second tab. The tests should pin a known cell in each tabbed table, such as the transmit PDO COB-ID 181 and the standardized object 0x6444. They should also assert that no cell text, bold headers included, is wider than its column, and that no layout fault is reported.